Every caller of the agent grid's box query has to work out a word count, pass an output buffer, and then mask the result down to agents 1..count by hand. Some callers also mask by held agents. The query should take the agent count and return exactly the held agents 1..count inside the box. That removes the repeated and error-prone masking from each call site.

Today CAgentGrid::InBox takes a box, an output AgentBits pointer and a word count. It fills only those words, and for off-row agents it sets a bit only when j's word is below the count. Any bit past the last counted agent in that top word can still be set. So ShareFromGrids and SenseTargets all compute friends / 64 + 1 or enemies / 64 + 1, then AND in AgentBits::Range by hand. One site also ANDs in Held, even though the header already promises that only held agents come back.

I'll make InBox take the agent count and return an AgentBits value. Inside, it picks the word template from the clamped count / 64 + 1, sets off-row bits without a word check, and ends by ANDing with AgentBits::Range(agents). That needs a small And member on AgentBits. Callers then shrink to a single line. The heard-friends intersection in ShareFromGrids can use And as well. A count of 0 now goes through the one-word path and is then masked. The test should use MaxAgents and check that the result holds exactly the expected set for each rectangle, including an empty one.